A live session's frames are timestamped from the real clock, and a network connection that goes quiet waits a real interval before it is reopened. Tests cannot control either, so day rollover and reconnecting after silence cannot be checked quickly and predictably. Tests need to be able to supply both.

Today RunTlmCommand takes only the arguments, the two streams and the stdin and stdout descriptors, and TlmRun is built from those. A live session reads the system time, and LiveStation already takes a clock function. A network connection that brings nothing for a while should be made again, and its idle limit also needs to be shortened in tests. I add one struct with defaults: the clock, defaulting to std::time(nullptr), and network_idle_seconds, defaulting to 60. It goes in as a trailing parameter defaulting to {}, so existing callers keep compiling unchanged. A single struct is better than adding more loose parameters, and better than globals that tests would have to reset. The header then needs <ctime> and <functional>.

TlmRun keeps the struct as a const reference, m_world. The default {} is a temporary that lasts until the call returns. That is fine only if the run object is created and finished inside RunTlmCommand, which I still need to confirm. TlmRun then has to hand the clock on to LiveStation, and the idle limit should probably go with it. Tests should use a fake clock to check three things. First, frames received across midnight land in each day's log. Second, a connection with no input for longer than the idle limit is closed and reopened. Third, rows held back by a full disk reach the CSV file once it accepts writes again.